The demo scene "26" (playing 08.ksf from offset 471) runs with no special effect applied, so it looks plain next to the other scripted demo scenes. It should use the shape effect during playback so the demo shows that visual feature as well.

ccDemoScenes returns a table of ccSceneRules entries. Each entry has a scene id, a chart file and a start offset, then a number and a boolean, then a slot for an effect list, then several booleans. Most entries leave the effect slot as {}, and "l20" already puts nightRun there. Entry "26" currently has {}, so no effect is attached to it. The fix is to put shapeFx in that slot, the same way nightRun is set for "l20". I don't need a new field or a special case in the playback code, and none of the other fields for this scene change.

I still need to check that shapeFx is defined before this table, the way nightRun probably is, and that its type matches the effect slot. If it isn't defined yet, I'll declare it alongside nightRun. A test should confirm that scene "26" now carries shapeFx. It should also confirm that its offset stays 471, its flags stay the same, and the neighbouring entries are unchanged.